Two benchmark fixtures, the window benchmark's Window and the catalogue benchmark's Catalogue, each carry an identical block of members. That block makes a scratch folder, the JUCE GUI framework, a server login, settings, the product manager, a progress formatter, a controller and metadata. Any change to how these are set up must be made twice and can drift. The setup should live in one place, and both fixtures should behave as they do today.

Today both fixtures declare the same members in the same order. A nested Folder struct creates benchFolder and, as its comment says, is made first and gone last. Then come ScopedJuceInitialiser_GUI, ServerLogin with "halvane" and a local address, JsonFile settings, ProductManager, ProgressFormatter, a bare juce::Component window, Controller and Metadata. Order matters because C++ builds members in declaration order and destroys them in reverse. The folder must exist before login or settings touch it, and it must go away last. The framework must outlive every component.

I'll move this block into a shared ManagerPieces type that both fixtures inherit from. Each fixture passes its own benchFolder to the constructor, since the folder may differ per benchmark. I'm using a base class rather than a member because a base is built before all of the fixture's own members. In Window that matters: sidebar and settingsFrame are initialised in-class from settings, manager, formatter and controller, so those must already exist. Inheritance also keeps names like manager and metadata working unqualified, so the bodies need no edits. ManagerPieces itself has to declare the pieces in the same order as the old block. A test should check that both benchmarks still build and run, and that the folder is gone afterwards.